Language and fault files that someone has saved as UTF-8 come out garbled. Today a file is always decoded as its code page, such as Windows-1254 for Turkish, 1251 for Cyrillic or 1253 for Greek. So a UTF-8 "ÇIKIŞ" or "°C" turns into mojibake, and a stray byte-order mark in the middle of a field shows as "ï»¿". Modern editors save as UTF-8 by default. Such a file should show the same text as the same content saved in its code page, with or without a byte-order mark. Control characters should still mark the file as malformed.

FieldReader strips a leading UTF-8 byte-order mark with withoutByteOrderMark. It then decodes the remaining bytes strictly as the given code page. It judges wellFormed with isText on the raw bytes against that code page. A UTF-8 file's multi-byte sequences therefore become pairs or triples of code-page characters. The existing test even enshrines this: a mark after a comma reads back as "ï»¿".

I want a single decoding step, decodeSupportText, that recognises bytes which are valid UTF-8 and decodes them as UTF-8, falling back to the code page otherwise. wellFormed should then be judged on the decoded text rather than the bytes, so the check is the same whichever encoding won. Detecting UTF-8 is more robust than a mark-only rule, because many editors write UTF-8 without a mark. For these scripts, code-page text is rarely also valid UTF-8, so the risk of misreading a real code-page file is small. I still need to check that pure ASCII and code-page files keep reading exactly as before. A mark in the middle of a field now decodes as U+FEFF and stays in its field. The header comment and the wellFormed comment need updating, since "text of its code page" no longer describes the check.

The tests should run four texts over three code pages: Turkish, a degree sign in English under 1254, Cyrillic, and Greek with the euro sign. Each text is encoded to its code page first, and that result must hold no U+FFFD. Reading the same text as UTF-8, with and without a mark, must give identical fields. The UTF-8 version must be well formed. Appending a UTF-8 encoded C1 control (U+0085) must make it malformed, so control characters are still rejected once the text is decoded as UTF-8.